When the application server refuses the connection, the error message names the host and port but then adds whatever follows ": ", probably a raw system error in English. A Portuguese-speaking clerk should get a complete Portuguese sentence that says plainly the connection was refused.

Today the refused-connection test only checks that LastError() starts with "Não foi possível conectar ao servidor de aplicação " + host:port + ": ". It says nothing about the text after the colon. That text is probably the platform's socket error string, and it may be in English or vary from system to system. Other tests in this work show the same goal: user-facing text in Portuguese, such as "yes ou no" and "opção desconhecida". A refusal is a common, recognisable case, so I want it described in Portuguese: " (conexão recusada)." directly after host:port, with no colon.

Because the wording is now fixed, the test can compare the whole string with EXPECT_EQ instead of only checking the prefix. The connection code that builds LastError() needs a look, so that a refusal is detected and given this wording. Other failures should probably still name host and port. The later Call() check that the error message contains the host and port stays as it is.